The media permission handler in the app's run code still assumes the page scheme is "vantle". The shell's own-page check now needs to be told the scheme. The rule about when camera and microphone are granted can only be exercised through a live WebKit request, and the shutdown sequence that stops nodes, the exchange engine and SimpleX can only be run with the real stop routines. Start-up also leaves all of the light client's warm-up to the chain's start at the end of set-up. I want the permission rule and the exit sequence testable on their own, the product name taken from one place, and the light client warmed up earlier.

Right now `allow_media_permission` does everything inline. It returns FALSE for anything that is not a user-media request. It refuses unless `webkit_web_view_get_uri` yields a URI that `shell::is_own_page` accepts. It also refuses when the request is for neither an audio nor a video device. Only after all that does it call `webkit_permission_request_allow`. That one-argument `is_own_page` is going away: the shell now builds the origin from a scheme, so the handler has to name its own. And because the logic reads WebKit objects directly, no unit test can reach it.

I'll turn the handler into a thin adapter. It fills a plain `PermissionAsk` with the user-media, audio and video flags and the shown URI, using an empty string when the URI is null. It then asks `decide_permission(identity::program_name, ask)`, declared in app/media.hpp, and allows the request only on `PermissionAnswer::Allow`. Non-user-media requests no longer return early. They reach the rule with `user_media` false, so that function has to keep refusing them, probably first thing. Passing `identity::program_name` as the scheme ties the page origin to the same identity that chain.cpp and hub.cpp now use for the client name and version, instead of another "vantle" literal. The old comment that spelled the rule out moves with the rule. Here it just points at media.hpp.

The exit handler gets the same treatment. `on_run_event` hard-wires `node_stop`, `exchange_stop` and `simplex_stop` inside each state's lock. I'll move the body into `stop_modules_with(app, stops)`, which takes a `ModuleStops` of the three callables. `real_module_stops()` supplies the real ones, and `on_run_event` only filters for `RunEvent::Exit` and delegates. The order stays as it is: `platform::set_exiting()` first, then nodes, the exchange engine and the SimpleX core, each under its state's lock and each skipped when empty. A test can pass recording stops and check that every live node is stopped, that empty slots are skipped, and that exiting is already set when the first stop runs. I could have kept the direct calls and tested only the modules' own stop functions. But the ordering against `set_exiting` lives here, so it deserves its own check.

In `setup_hook` I'll call `prepare_light_client()` before enabling call media and registering plugins. That way the light client's engine and WebAssembly compilation run alongside page loading and module set-up, and `start_chain` at the end of set-up finds them done. The header comment says it is called once the window is made and before set-up starts. `setup_hook` is the earliest point I have here, though whether the window already exists then still needs a look.

For tests, the permission rule should pin down several things. A user-media request for audio or video on a page under `program_name://localhost/` is allowed. An empty or foreign URI, including a lookalike host, is refused. A request for neither device is refused, and so is a non-media request. The exit path gets the recording-stops test described above.